The scale's simulation file is vetted by path and then read separately, so what gets read need not be what was vetted. A link, a named pipe (which can stall the station) or a huge file can still end up being read. The weighing-cycle CSV has similar gaps. With no private folder or a relative one it can land in the working directory, and it grows without limit. I want the file that is read to be the file that was checked, reads capped to a few short lines, and the cycle log kept owner-readable, never written outside the module's folder and rotated at a fixed size.

Today `ProblemaArquivoSimulacao` answers whether a path may be used. It looks at the settings switch `kPermiteArquivoSimulacao`, the folder, the owner and write permissions. Whatever reads the weight afterwards probably opens the same path again by name. Between the check and the open the path can point somewhere else. Nothing in that path-based check stops a named pipe or a character device from being opened and read, and nothing bounds how much is read. A pipe would make the read block, and a large file would be slurped whole just to take its first line.

My plan is one entry point, `LeArquivoSimulacao`, returning a small `ArquivoSimulacao` with `existe`, `problema` and `primeiraLinha`. It opens the file once with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. If the open fails with ENOENT, the file simply isn't there and nothing else is set. Otherwise it first runs the existing path check, because the settings switch and the folder rules still matter. Then it checks what is actually open with `fstat`: it must be a regular file, owned by the effective user, with no group or other write bit. I keep the messages in the wording `ProblemaArquivoSimulacao` already uses. I could have added a stricter `QFileInfo` pass, but that would still be a by-name check. Only checking the descriptor makes the file read the file checked.

For bounds I cap at `kLinhasArquivoSimulacao` (16) lines of `kTamanhoLinhaArquivoSimulacao` (256) characters. I read at most 16 × (256 + 2) bytes plus one, which allows CRLF endings. A file that fills past that limit is "grande demais" without reading the rest. After splitting on '\n' I drop one empty trailing element, strip a trailing '\r' from each line, and refuse a line count over 16 or any line over 256. An empty file is accepted with an empty first line. The read loop retries on EINTR and stops on EOF or error. A small RAII wrapper closes the descriptor on every return.

The cycle log becomes `GravaCicloPesagem(pasta, cabecalho, linha)`. An empty, blank or relative folder returns false and writes nothing, so it can never fall back to the current directory. A new file gets the header first. The file must not be readable by group or others. When appending a line would push the file past `kTamanhoArquivoCiclos` (1 MiB), the current file is renamed to `ciclos-pesagem.csv.1`, replacing any earlier one, and a fresh file with the header is begun. That leaves at most two files. Callers that write the cycle CSV today probably need to move over to this function, which still needs a look.

The tests have to pin these cases down. A missing file is not `existe`. A CRLF first line keeps its leading spaces and loses its '\r'. A line of exactly 256 characters passes and 257 fails. Exactly 16 lines pass and 17 fail. Ten megabytes of newlines fail. A symlink, a FIFO (refused without hanging) and a file with the other-write bit are all refused.

For the log, the tests should check that nothing is created in the current directory for empty or relative folders. Then they check the exact content with the header and the permission bits. Rotation has to happen exactly on the line that would cross the size. The kept file should be header plus the full count of lines, and after a second turn there should still be only two `ciclos-pesagem*` files.